When a data file cannot be read, the loader only marks it as unreadable and the reason is lost. The user cannot tell a missing file from a permission problem or a directory given by mistake. The failure should carry the cause so messages can explain it.

Today ReadDataFile sets DataFile::Unreadable in three places: when the open fails (after retrying on EINTR), when fstat fails or the path is a directory, and when a read returns a non-EINTR error. In each case errno is dropped. I want to store the errno value alongside the status, in a new error member on DataFile with zero meaning none. I take it right at the failure point, before anything else can overwrite it, including the Closer's close. The directory case is special because fstat succeeds there, so errno is meaningless and I store EISDIR explicitly. If fstat itself fails, st stays zeroed, S_ISDIR is false, and errno is what I keep.

DataFile needs the new field, and callers that report an unreadable file should probably turn the code into text. This matches how the port code now explains open failures. Tests should pin down that a missing path gives ENOENT, a directory gives EISDIR, and a mode-000 file gives EACCES when not run as root.